In the setup wizard's device step, the group list shows the stored device group names exactly as the database holds them. A shipped group such as "DeviceGroup1" therefore appears untranslated to a Chinese operator. The list should display each shipped group in the current language, while the value kept and saved is still the stored name.

Today TFrmSBset::PrepareStep runs its own query on DeviceGroup, ordered by devicegroupid, and adds each devicegroupname as both the item text and the item data. Nothing translates the names, so the shipped default groups show their stored identifiers. The personnel trees probably already have helpers for this, DeviceGroupNames and DeviceGroupDisplayName. Using them here keeps the wizard consistent with the rest of the program and avoids duplicating the SQL. The display name goes into the item text, and the raw name stays in the item data, so anything saved downstream still matches the DeviceGroup row. A group the user created should just show its own name, and that behaviour is probably handled inside DeviceGroupDisplayName.

The wizard test should reach step 7 and find the E_Group combo on FrmSBset. It should check that the combo is non-empty, that item 0 reads "设备组1" in the current language, and that its data is "DeviceGroup1". Those two values together pin down both the translation and the untouched stored value.